MIDI notes from the host play at the start of each block, whatever frame offset the host gives them. At large block sizes this makes timing audibly loose: note-ons and note-offs snap to block boundaries, and fast or tightly quantised parts smear. Notes should instead sound at their own sample offset within the block. Pending parameter changes, oversampling changes and an arpeggiator that was just added or removed should still take effect before any of the block's notes. Notes must not be lost, above all releases, because a lost release leaves a note stuck.

Right now ProcessMidiMsg handles a note-on by calling RouteNoteOn at once, and a note-off by calling Upper.NoteOff and Lower.NoteOff at once. msg.offset is never read, so every input note lands before the first rendered sample. The arpeggiator's notes are already timed: DispatchNoteEvents plays them from mNoteEvents as the render loop reaches each offset. So the sample-accurate path already exists, and the input just doesn't use it. ProcessBlock also runs ApplyPendingChanges, the restarts, any oversampling re-prepare and the arpeggiator follow-up at its own start. That happens after the host has already delivered the block's MIDI, so a new arpeggiator or re-prepared parts can arrive after notes have already been routed.

My plan is to give input notes their own fixed queue and drain it inside DispatchNoteEvents, through a shared PlayNoteEvent. I could push input notes into mNoteEvents instead, but that array is refilled by the arpeggiator every block, and its note-ons are tracked in mHeldNotes so they can be flushed when the arpeggiator goes away. Input notes shouldn't be in that list. A note at offset 0 with nothing queued still plays immediately, as before. If the queue is full, I play out what is waiting in order and then the new note early, rather than drop it. I'll split the pre-note work into an idempotent BeginBlock that runs on the first MIDI message or at ProcessBlock, guarded by mBlockStarted. A new arpeggiator also needs the keys currently held, so I'll track them in mHeldKeys. "All notes off" and its neighbours act at block start, so they clear the held keys and drop the queued notes up to their own offset.

Elsewhere: the render loop needs NextNoteEventOffset to split at input offsets too. The host wrapper must pass frames to TakeHostMidi, clamping late messages to the last frame. Bypassed blocks need ProcessBypassedBlock so that queued notes still fall due. Tests should cover a note-on at a mid-block offset, a queue overflow keeping its order, all-notes-off dropping earlier queued notes, and an arpeggiator arriving in the same block as the notes.